The tests in this file drive the instrument through a plugin host, but their suite is called simply "Instrument". That name does not say they exercise the plugin as a host sees it, and it is generic enough to clash with, or be confused with, tests of the instrument on its own elsewhere in the test binary. Filtering with the suite name, or reading a failure report, should make clear which layer failed. The wanted outcome is a suite name that marks these as plugin-level instrument tests, with every test keeping its current name and behaviour.

Every test in this file is declared under the suite name `Instrument`: IsSilentBeforeAnyNote, SoundsWithinTheBlockOfANoteOn, FallsSilentAtTheEndOfItsFade, ANoteStruckAndLiftedInOneBlockSoundsThatBlockThenReleases, VelocityFollowsTheSquaredCurve, PitchWheelBendsByTheBendRange and HeldNotesAndThePedalChooseWhatSounds. Each one builds a host through the helper `Instrument(rate, ...)`, checks `host->ok()`, and feeds it MIDI through `Play(Host&, frames, midi)`. So these are tests of the instrument as loaded by a host, not of the synthesis code in isolation.

The suite name is the problem. "Instrument" is also the name of the helper that builds the host, and it is the obvious name for a suite that tests the instrument directly. If another test file in the same binary uses that suite name, test names must be unique across the binary, so an identical suite and test name would collide, and a filter on `Instrument.*` would pick up both sets either way. Even without a clash, a report that reads "Instrument.VelocityFollowsTheSquaredCurve" does not say whether the host path or the core synthesis broke. I am not certain such a second suite exists yet, and that needs a look, but a name that says "plugin" settles it in both cases.

I rename the suite to `PluginInstrument` and leave everything else alone. I could rename the helper `Instrument` instead, but the helper name is not what shows up in filters or reports, and it reads well where it is called. I could also add a prefix to each test name, but that only makes seven long names longer and leaves the ambiguous suite in place. A new suite name is the smallest change that separates the two groups. The test bodies, the comments describing attack, fade, velocity curve and bend range, and the `Rates` loop all stay exactly as they are.

What else might depend on the old name needs checking. A build script, CI configuration or documented command may filter on `Instrument.*`. A list of disabled or flaky tests may name them as `Instrument.<Test>`. Any of these would silently stop matching once the suite is renamed. I will search the project for the old suite name in such places. Tests elsewhere that actually test the core instrument should keep `Instrument` or whatever name they already use.

Nothing about behaviour changes, so no new assertion is needed. What has to hold is that all seven tests still compile, run and pass under the new suite. Listing the tests should show them under `PluginInstrument`, and a filter on that suite should select exactly these seven tests and nothing from any other file.